Computing the id-index field hashes of an item is slow. It stops at every field terminator and checks each field in turn, yet a record has many fields and few of them are ids. The hashes should come out faster, with exactly the same result: one hash for each distinct id-shaped field that stands between two terminators, sorted and without duplicates.

Today inner_field_hashes uses memchr to jump from one kVeldTeken to the next. For every field between two terminators it calls id_vorm and hashes the field if it has the id shape. So the cost grows with the number of fields, not the number of ids. An id-shaped field has its dash in the fourth place, and I take that to be what id_vorm checks (worth a look). So I can search for dashes instead and look at only the few a record holds. A dash at q belongs to such a field exactly when q[-4] is a terminator and q[-3], q[-2] and q[-1] are not. I then find the terminator after q and hash the text from q-3 up to it. If there is no terminator after it, the field is the text after the last terminator, so I stop there. If there is, I go on just past that terminator. The text before the first terminator never counts, because no terminator stands four places before its dash.

For bounds, I return early on items shorter than five characters and start the search at begin+4, so q[-4] never reads before the item. The sort and unique at the end stay as they are. A test should cover several cases. "ABC-" and "BNK-1" between terminators give one hash. A field with its dash in the third or fifth place gives none, as do "BNK-1" with a terminator on one side only and runs of bare terminators. Different ids give different hashes. Random items of short fields full of dashes should give the same set as hashing each inner field on its own.